Stepping under the debugger costs too much per step, and it gets worse in long sessions. Once the step journal holds its full quota of steps, every new step also discards the oldest one, piece by piece. Every register write also goes through Reg's general observer path before the journal hears of it. I want a recorded step to be as cheap as possible, both in steady state and with a full journal. Take-back must behave exactly as now: up to maxSteps steps can be undone, and the position mark stays valid. The step benchmarks should measure the full-journal case.

Right now the journal hears register changes through a ListWatch on form.Reg, the same way it hears the stack. A write to a register value therefore reaches the journal only as a text-list change event. Reg builds the line text lazily from the value, so this is a roundabout path for the most common change a step makes. On top of that, endStep calls dropOldest whenever steps_.size() exceeds maxSteps. dropOldest pops the oldest step's changes, texts, and possibly an entry line and kept controls off four ring buffers, and does it on every single step once the journal is full. The benchmarks never reach that state, because they start from an empty journal, so this cost has been invisible.

For registers, I give RegisterValues a single direct watcher, called inside change() right after the value is stored and also after its text-side handlers. The journal implements it. registerWritten takes the index and the new byte. It records a Replaced change carrying the old value when the old line was standard text, or the kept text when it was not. It then updates regValues_ and regStandard_ and flags an outside change when neither recording nor replaying. During catch-up it returns early, since the value records already brought the copies up to date. Text-side events map onto the existing lineChanged and linesReset paths. Once this is in place, regWatch_ goes away. Keeping both would double-record every change. The constructor and destructor set and clear the watch, and clearing happens only if the watch is still us.

For dropping, I considered making dropOldest cheaper, but it does its work per step by nature. Instead I let steps that fall past maxSteps stay in steps_ but count them in outOfReach_. When that count reaches dropBatch (1024), dropOutOfReach sums their changes, texts, entry lines and controls in one pass and pops each buffer once. It then adds the count to dropped_. Everything that reasons about "held" steps has to subtract outOfReach_. That means size() and empty(), and undo's test for nothing left, which becomes steps_.size() == outOfReach_. dropRecords and clear must reset outOfReach_ to 0. After undo pops a step down to the out-of-reach boundary, those hidden records should probably be dropped too. position() still needs a look: the out-of-reach steps remain in steps_ until the batch drop moves them into dropped_, so a sum of the two probably stays correct, but I will confirm it.

Alongside this I trim the hot path. beginStep is forced inline and tests pendingSteps_ instead of pending_.empty(); I still have to confirm that the counter is nonzero exactly when runs are pending. The rare entry-line save moves out of line into keepEntryLine. record keeps only the common no-text path inline, with text recording moved to recordText. The behaviour of each piece is unchanged.

Edge cases: a register write while neither recording nor replaying must still empty the journal. A replayed write during undo must update the copies without recording. Reset reports index -1. Insert and remove re-read later lines before the watcher hears of it, so the copies see the final values.

For testing, the debugged-step benchmarks first fill the journal with maxSteps steps, so every measured step is in the full state. They also route measured steps through a noinline measuredStep so instruction counts can be isolated. Correctness tests should check several things: undo works across a batch boundary and refuses at exactly maxSteps; size never exceeds maxSteps; position stays monotonic across drops; a register write outside a step empties the journal.